The repository tests compare repositories by calling the `SaveToText` member on `TRepository` directly. That ties the test suites to a text-serialization method on the production class. It also means every test file renders schema text in its own way. The tests should instead get this text from a shared test helper, so the comparisons keep working without depending on that member.

Right now `ReadInBlocksAFileGivesWhatItGivesWhole` checks equality with `blocks.SaveToText()` against `whole.SaveToText()`, and `file.SaveToText()` against the same, all member calls on `TRepository`. Other test files, such as the editor/UI tests that pull in clipboard headers, probably render schema text the same way. I want that text logic in one shared test-support header under the `testsupport` namespace, with free functions such as `SaveToText(const TRepository&)` and a clipboard-side `CopySchemaText`. Then the production class no longer has to carry a method that exists mostly for tests. I'm choosing free functions over keeping the members because they keep the call sites nearly identical and avoid growing the class API.

In this file I include the new header, add `using testsupport::SaveToText;`, and rewrite both comparisons as `SaveToText(x)`. The equality checks must stay exactly as strict as before. That holds only if the helper produces the same text the member produced, which I still need to verify. Whether the member itself is removed is a decision for the other files, and it still needs a look.